A backup that is cut short by Ctrl-C, a terminal hang-up or a termination signal should stop the read-out promptly, report that the backup was interrupted, exit with 130, and leave neither a superfile nor any half-written image parts behind. The phone must not be powered down. Two failures also need fixing. A loader file that is too short should be refused before the tool starts waiting for a phone. When an image file cannot be written, the message should name that file and give the system's reason, rather than blaming the phone link.

These end-to-end backup tests pin down behaviour the user sees. Today an interrupt during a backup is probably handled like one during an update, where the job carries on: the update test expects exit code 0 after SIGHUP while writing. A read-out has no such reason to continue. I want SIGINT, SIGTERM and SIGHUP each to stop it. The run should use the usb-delay fake so the loader has started before I signal. I then expect exit 130, the SlotBackupInterrupted text on stderr, no POWER_DOWN sent, no output file, and no leftover .part file in workDir. Scanning the work folder with an error_code keeps the test quiet if the folder was never made.

The stop itself is probably a request the transfer layer checks at its next exchange. It has to be refused while the phone is being written, so the same signal handling stays harmless for update. The read-out then fails with a LinkStopped reason and prints nothing of its own, and the CLI turns that into the interrupted message and code 130. The part file has to be removed on that path too, not only when the read-out succeeds.

For the short loader, I write a 100-byte Default.ldr and run with --wait 30 and the fake set to "attached no". The check must happen before the wait, so I expect exit 4, SlotLoaderTooShort, and no SlotBackupNoPhone text. That proves the tool never started waiting.

For an unwritable image, I make 11DBF800.smg.part a symlink to /dev/full and back up group 18, which probably maps to that address. Writes then fail with ENOSPC. The message should read "11DBF800.smg: " followed by strerror(ENOSPC). None of the link-failure explanations should appear: SlotWhyNoAnswer, SlotWhyGone, SlotWhyRefused and SlotWhyNotSent. I also expect exit 1, no output, and no POWER_DOWN. This means the file-write failure needs its own failure kind, separate from link failures, and the "Cannot create" text needs the errno reason added, as the transfer test expects. The new headers cover signal numbers, errno and strerror.